When a form route such as adding a person transaction is opened while the ledger already has persons loaded, part of the form (its person strip) can appear as a separate top-level window for a moment before it is placed inside the page. That flash is visible to users and can steal keyboard focus. The keyboard walk test should cover this case, so that no part of any page ever shows as a window of its own while the page is being built.

Right now the keyboard walk test resets to "/", settles, opens each route with its arguments, and only then checks that the current route matches and that nothing opened as its own window and took the keyboard. On the home screen the ledger tab has never been shown, so the LedgerController has probably not loaded any persons. A form's person strip then stays empty while the form is being built. The bad case only happens when persons are already there: the strip shows while the form is still being made, before it is reparented into the page. So the test needs to reach that state first. Before each route I switch the home controller to index 1, the ledger tab, and use waitUntil to block until the registry's LedgerController exists, is no longer loading, and has a non-empty persons list.

I also want to catch windows that flash up during navigation, not only the ones still open afterwards. So I wrap toNamed and settle in a scoped WindowsShown recorder on window() and expect its names list to be empty, joining the names into the failure message. That means adding includes for the ledger controller and the wait helper. The fix in the form code, which keeps the strip from showing until it is parented, still has to be made so this check passes.